The seat-change opening should clear the players' seats only when the local player hands them over to the server. That happens when the ready countdown runs out or when Start is pressed. When the seat change opens at the start of the next hand, the seats should stay as they are, because the server has not released them yet. The countdown path needs a test so this split holds, and the ready message it sends must still carry the player's current seat.

Right now `openSeatChange` zeroes every `table.custom` seat before it shows the shuffle bar. That works for its two current callers, the countdown in `readyCountdownTask` and `pressStart`. Both send the ready message and then give the seats up. I want `nextHand` to reuse `openSeatChange` too, in place of its own copy that shows ImgShuffle and LblShuffle and sets `shuffling`. At that point the seats still belong to the players, so clearing them there would be wrong. So I move the clearing out of `openSeatChange` and into the two callers, each with a note that the server assigns the new seats. Giving the function a parameter would be the other option, but the caller already knows its situation, and the loop is short.

The test runs the countdown with `shuffleWanted` and `randomSeatOn` set and a one-second countdown. It should check that shuffling starts, that `shuffleWanted` clears, and that every seat ends at 0. It should also check that the first message sent still carries seat bit 1, so the ready message goes out before the seats are dropped.